When a workbook made by another program is opened and saved, two things come back wrong. A column that carries its own cell format, with no custom width and not hidden, loses that format, so its empty cells look different afterwards. A hyperlink that points to a place inside the workbook, such as a cell on a sheet, keeps its old target when rows are inserted above that cell, so it ends up pointing at the wrong cell. Both should survive: the column's format kept as the same format, and in-workbook links moved like any other reference.

Right now `read_sheet_head` reads each `<col>` only for a custom width and the hidden flag. It drops any column that has neither, and `ColumnInfo` only has room for `width` and `hidden`. On the way out, `sheet_xml` skips columns with no width and not hidden, and writes a `width` on every column it does emit. So a column whose only feature is a `style` attribute is lost on reading and never written back. The hyperlink problem is separate. `move_xml` shifts the text of `formula`, `formula1`, `formula2` and `f` elements when rows move, but a `hyperlink` element's `location` attribute names a cell too, and nothing moves it.

For columns, I add a `style` field to `ColumnInfo`. The raw xf index from the file can't be stored, because the styles part is rebuilt on save and xf numbers change. So I translate through the same `xf_style` table that cells use. An index outside that table is ignored rather than trusted. Zero means "no format of its own", which matches the default. A column is then kept if it has a width, is hidden, or has a non-zero style. `read_sheet_head` needs the table as an argument. It is called from two places: the streamed tree path, where the builder has to expose its `xf_style`, and the plain path in `read_sheet`.

Cells already go through a later step in `read_workbook_file`, where styles are renumbered and a `change` map rewrites each cell's `style`. Column styles hold the same kind of id, so that loop has to rewrite `info.style` for every column in every sheet as well. Otherwise a column would quietly point at a different format.

When writing, a column that only has a style must not gain a width. The current fallback of 9.140625 exists for hidden columns, and putting it on a styled column would change its width. So the `width` attribute is written only for a real width or a hidden column. `style` is written when non-zero, and `customWidth` and `hidden` stay as they are.

For the hyperlink, I treat `location` as a formula and pass it to `moved_formula` with the sheet context, only on `hyperlink` elements. That way it follows the same rules as conditional-format and validation formulas, including a sheet-qualified reference to the sheet being changed. Trying to parse the location by hand would copy logic that `moved_formula` already has.

For tests, the formatted fixture gets a `<col min="4" max="4">` whose `style` is the xf used for the amount, plus an internal hyperlink on B3 with `location="Datos!B20"`. After a save, I find column 4 and check that it has no `width`. Then I check that its style resolves to the same format as B6 before the save, by wrapping it in a one-cell probe sheet and running it through `cell_formats` against the saved styles part. That compares formats rather than indices, which is what should stay stable. In the row-insertion test, where the autofilter moves from A5 to A7, the link should read `location="Datos!B22"`, following B20 down by the same two rows.